On outputs with a fractional scale such as 1.5, the band is drawn at an integer buffer scale. This leaves it blurry or the wrong size, because the compositor resamples it. The Wayland client should learn from the compositor whether it can support buffers at a fractional scale shown at a surface's logical size. Where the compositor offers both pieces, the band can then be rendered sharp on such outputs. Where the compositor offers only one or neither, the band should fall back to today's behaviour.

Today WaylandClient's registry handler binds the compositor, shm, the layer shell, xdg output manager, xdg_wm_base and each wl_output. It ignores the fractional scale manager and viewporter globals. As a result nothing above this client can ask for a preferred fractional scale or set a viewport destination, and the band can only use integer buffer scales. To support scales like 1.5, the surface code needs both wp_fractional_scale_manager_v1, which reports the preferred scale, and wp_viewporter, which maps an oversized buffer back to the logical size.

I bind both globals in registryGlobal at version 1, and only the first time each appears, using the same `!self->m_...` guard pattern as the xdg shell. I include their generated client protocol headers. In the destructor I destroy them next to the other globals and guard each with a null check. One protocol is useless without the other, so the header accessors return null for each unless both are present. Callers then test one pointer instead of two, and a compositor with only one of them falls back cleanly to integer scaling.

The surface side still has work to do. The band, and probably its pop-ups, must create a fractional-scale object and a viewport per surface. They must size buffers from the reported scale and set the viewport destination to the logical size, and that code still needs a look. A test should pin down a few cases. When only one global is advertised, both accessors return null. When both are advertised, both are non-null. Teardown with either missing does not crash.